When a matrix is written first and multiplied by more than one vector, the product should be distributed into the matrix cells so that each cell keeps the vectors in the order they were written. This should hold for grouped products such as (M*Nx>)*Ny>, for chains like M*Nx>*Ny>, and for a matrix of vectors multiplied by a vector on its right, including when scalars are mixed in. Vector products are not commutative, so getting the order wrong gives a different result, and these cases should produce no log messages.

The test pins down only the single case where M*Nx> becomes [Nx>, 2*Nx>;  3*Nx>, 4*Nx>], and it checks that the log stays empty. Distribution into cells therefore already works for one vector. What I need to confirm is whether a second vector, or a vector applied to a matrix whose cells already hold vectors, is placed on the correct side. A dyad like Nx>*Ny> is not commutative. If the code that pushes a factor into the cells always puts it on the same side, or runs again on a partly distributed product, the order can come out wrong. Scalars, on the other hand, should still collect at the front, as in 2*a*Nx>*Nz>.

The fix probably lives in the code that multiplies a matrix by a vector, which is not in this file, and it still needs a look. It should keep track of whether the vector sits to the left or right of the cell. For the test, I'm replacing the single expectation with a table of expressions and their expected cell strings. It covers nesting, chaining, a matrix of vectors times a vector, and mixed scalars. The check that no log messages appear stays.